Every value a grid shows passes Recordset's open and row checks, and each check builds a named operation string even when nothing fails. Each fetch through the kept connection also asks separately whether the path still reaches the file before reading. These costs should go, while what callers see, including failure messages, stays the same.

Today requireOpen and requireRow are out-of-line calls taking a const QString&, and callers pass QStringLiteral("AddNew") and the like. So every successful check pays for a call and a QString whose only use is a message that is almost never built. I'll make both checks inline, taking a const char*, with the test in the header. The failure moves to out-of-line [[noreturn]] refuseNotOpen and refuseMissingRow, which turn the name into the message. That message text must stay exactly as it is now. Every caller switches to a plain literal.

In fetch, the kept connection is reused only after a separate stillReachesFile check. I'll move this into a private fetchThroughKept. It notes pathLooks, reads, and keeps the rows only if reachedFileSince(looks) confirms the engine's own look at the path. If the read throws a StoreError, I rethrow only when the kept connection still reaches the file. Otherwise a fresh BookConnection reads instead, since a book written over in place may fail to read. Those BookConnection members probably need adding or checking. Tests should pin that the refusal messages are unchanged, that a replaced book is picked up on refetch, and that a genuine read error on an unchanged file still surfaces.